The process-inspection tests keep their child-process helpers and their general scratch-directory helper together in one support header. Any other test that wants only a temporary directory has to pull in the procinfo child machinery too. Split these up so a scratch directory is usable on its own, while the procinfo tests keep working unchanged in behaviour.

Today `test_support.h` declares `ChildProcess`, `ScratchDir` and the records in one place. `ScratchDir::link_child` ties the directory class to the helper child program, because it symlinks `child_program()` under the directory. That coupling is why the scratch directory can't move to a shared spot. So I'm keeping the generic part, mkdtemp plus remove_all, as `quenza::test::ScratchDir` in a general `test_support.h`. The procinfo-specific pieces go into `process_fixtures.h`. The link helper becomes a free function, `link_child(const ScratchDir &, const std::string &)`, that builds the link from `dir.path()`.

A `using quenza::test::ScratchDir` in the fixtures header keeps existing spellings like `ScratchDir scratch;` compiling. Every test file that includes the old header switches to `process_fixtures.h`. Each `scratch.link_child(x)` call, such as the one in the walk test's `SetUp` and the one in the long-name reader test, becomes `link_child(scratch, x)`. I still need to check the build rules for the moved sources. The existing tests, for example the check that the program path is over 63 bytes, should keep passing unchanged.